The layout tests check only a sample of what the main window is built with: its title, size and colour, a few accessors, the list rows, and each control's bounds, visibility and enabled state. Most entries of the eleven property lists are never compared with what the rendered window shows. That includes fonts, colours, alignment, help tags, read-only and wrapping. A wrongly applied or ignored entry, an accessor that returns the wrong control, or a broken Tab order would all pass. Every listed entry should be shown to take effect, or be named as showing nothing here.

Today the Layout fixture opens the window on whatever palette the desktop has. WindowTakesItsDesignedPropertiesAndShowsThem hard-codes the title, 600×400, the back colour and the window flags. AccessorsReturnTheControlsTyped checks names or texts for only four accessors. ListsHoldExactlyTheirRowsWithRowZeroSelected compares rows. EveryControlStandsAndShowsAsDesigned compares bounds, TabIndex, Visible and Enabled against the Designed() table. The PropertyLists tests already check that each list holds the right entries byte for byte. Nothing connects the two sides, though: an entry can be encoded correctly and then never applied to the widget, and no test would notice.

I don't want to grow the hand-written checks into another copy of the design table. I want the test to be driven by the lists themselves. For the window and each control I build a vector of "Name=value" strings read back from the live Qt objects: the QMainWindow and its central widget, and then a QComboBox, QPlainTextEdit, QLabel or QPushButton depending on the control. Each string is formatted the way EntryText renders a decoded entry. Then I run DecodePropertyList over each list with the right ClassRecord. For each entry I either find the matching shown string and compare it whole, or I find the name, or "Class.Name", in an explicit set of entries that show nothing on this platform. Each group in that set carries its reason. An entry that is neither fails with a message saying so. Any entry added later is therefore covered by default. The old window, list-row and bounds tests become redundant and go away.

Several formatting details have to match exactly. Colours are 0xTTRRGGBB, where TT is transparency, so it is 255 minus alpha. TextSize 0 means the desktop's size, so I compare the point size against QFontDatabase's general font. TextFont "System" means the desktop's families. A label counts only if it shows plain text and is vertically centred. Field alignment counts only if the field wraps at widget width. Newlines in widget text become CR. A list text that ends in CR gives no empty final row, so the listed value drops that trailing CR before the comparison. Some entries cannot be read back: TextField.Text is overwritten by the Open handlers before the window shows, the hidden bevel buttons' caption and icon placement are never seen, and Window.MacProcID and compositing belong to macOS. These go in the skip set, each with a comment explaining why.

Colour checks are weak if the desktop defaults happen to equal the listed values. So I override SetUp to call RuntimeInit and set a dark QApplication palette before OpenWindow::SetUp. Setting the palette first probably needs the application to exist, which is why RuntimeInit comes first.

TabIndex is better proven by behaviour than by reading a number back. I activate the window, wait for it to be active, focus ComboBox1, and press Tab four times. Focus should move through TextField1, ComboBox2 and ComboBox3 and back to ComboBox1. Labels and the hidden buttons take no focus, which is also why BevelButton.TabStop is on the skip list.

Two smaller moves tidy up what is left. The accessor test folds into the control-order test: each accessor's pointer must be identical to the control at that position, so an accessor that returns another control of the same class fails. The list byte sizes (132, 458, 394) move into PropertyLists.EveryControlsListByValue, where they are about encoding rather than rendering. The test should pin down each decoded entry against the rendered value, the accessor identities, and the real Tab focus chain.